Opening a saved game from the file menu, the recent list or the command line does nothing today. Only jigsaw files start a game, and a path with the saved-game extension is silently refused. Users need to be able to pick up a puzzle where they left it. That means the pieces are where they were, the play starts in the side window the pieces sit in, and a selection made before an autosave is still there. If the file cannot be read, the user should see why, and the game already on the field should carry on untouched with its windows as they were.

StartGame hides the visible pocket windows, the thumbnail and the magnifying glass. It then branches on the extension. A jigsaw goes through OpenJigsaw, and anything else returns false, with a comment saying saved games belong to a separate reader. That reader now exists as ReadSavedGame with an SAVE_OPEN mode and a TSaveRead carrying an error string. This function therefore only needs a branch for the solve extension, g.Files.sSolveExt, that calls it and then joins the shared tail: SortPieces, AddRecent, BeginPlay.

The failure path needs the most care. By the time the reader runs, the windows are already hidden. The reader leaves the field unchanged when it fails, so returning false alone would leave the old game running with its pockets, thumbnail and glass gone. I want to remember which pockets were shown before hiding them, in a small array indexed from MW_POCKET0. On failure I show read.Error with an error icon, clear g.bBusy, and reshow each remembered pocket with PocketUpdate. I restore the thumbnail and glass flags and request a full redraw. I could reorder things to read first and hide afterwards. But the jigsaw path depends on hiding before it rebuilds, and keeping both paths in one order is simpler.

On success the pieces come back in whatever windows they were saved in. For each window from MW_SIDE0 through MW_POCKET3 I run KeepJigsOnField, so that a save made with a different field size cannot leave pieces outside their window. BeginPlay takes a first window. A helper that returns the single window holding every piece, or WIN_NONE when they are spread out or there are none, lets me start in MW_SIDE1 only when everything is there. In every other case it falls back to MW_SIDE0. A game spread across sides or pockets starts on the default side.

Selection is another edge. Pieces may carry their selected flag from an autosave made mid-selection, but the field's hasSelection flag is probably reset by BeginPlay. So after BeginPlay, for saved games only, I scan the pieces and set f.hasSelection if any piece is selected. That keeps menus and commands consistent with what is drawn. The thumbnail and glass restore code that follows stays as it is for both paths. Unknown extensions still return false.

Tests should open a real sample and play it until solved. They should save it, reopen it through StartGame, and check that the pieces and windows match. A corrupt or truncated save should fail and leave the previous game's pieces and visible pockets exactly as they were, with bBusy cleared. A save with every piece in MW_SIDE1 should start there. A save with some pieces selected should come back with hasSelection set.